The presenter's command-line parsing describes each option twice: once when registering it for the help text, and again, far below, when reading it into the configuration. These two places can drift apart: an option can be listed but never read, read under a misspelled name, or given a help default that its field does not share. I want each option described once, with its names, value name, help, and how it is read and checked, so that help and reading always agree. Behaviour and error messages should stay as they are, and tests should prove that every option reaches its field.

Today parsePresentArguments builds the parser from a long addOptions list. Help and version are two separate QCommandLineOption objects. After parsing, a long hand-written sequence reads each option by its string name. It trims and validates --server as an http or https URL, refuses an empty --user or --password, splits and deduplicates --transport against kTransportNames, and looks up the poll kind. That kind fixes pollType, ordinalType and the default option count. The sequence then bounds --options by the kind, maps --ordinal through ORDINAL_TYPE_STR, and chains readInt calls for --correct, --assessment, --learners-wait, --expect and --poll-time. Apart from help and version, each name appears as a string literal in at least two places, and nothing ties a registered option to the code that reads it. That is the drift I want to remove.

My plan is a table of rows in an anonymous namespace. Each row carries the comma-separated names, a value name (null for a switch), the help text, and a reader function pointer. Each row can also carry a member pointer to the text, number or flag field it fills, plus min and max for numbers. Plain cases share generic readers: readText, readNumber and readFlag. Options with real rules get their own reader: readServer, readNonEmpty, readTransports, readPoll, readOptions, readOrdinal and readCorrect. Help and version become rows with no reader and an outcome. A single loop returns the first one that is set, with the help text or the name and version. I considered a small class hierarchy or lambdas. Plain function pointers with member pointers keep the table a constant array. Because designated initialisers are C++20, small numberRow, textRow and flagRow helpers fill in the optional fields.

Order carries meaning, so the table's order is also the reading order. readPoll must run before readOptions, because readOptions looks up the kind again through c->pollName. readCorrect bounds itself by qMax(1, c->options), which is only right after the poll and the options have been read. I'll say so in the comment on the struct. The poll help holds a "%1", which the registration loop fills with pollKindNames().

Some edge cases need care. The --user check changes shape: the reader now keeps the field's default when the option is absent, and refuses only an explicit empty value. That matches the old behaviour only as long as PresentConfig's default user is non-empty, which I should confirm. A null password stays null when the option is not given. Registered defaults now come only from text fields. The numeric options no longer pass defaults as strings, so their help loses the shown default. I need to check that readInt leaves the field untouched when an option is absent, since the values would otherwise come from nowhere. The readers write straight into c and bail out on the first error, which is fine because *config is only assigned on success.

Nothing outside this function should need to change. The error messages are kept word for word so that the existing "refused:" test rows still match.

The test should pin down a few things. Every option must land in the right field, so one row sets all of them but --transport, --options and --ordinal and reports each field that is off its default. This covers --server trimming, --password-file, --upload, --cacert, and --plain and --verbose. Another row checks that -h yields Help, with text that lists "--poll-time <SECONDS>", which proves the table feeds the help. A further row checks that --correct 3 on a true-false poll is refused as "--correct takes a whole number from 1 to 2". That proves the ordering dependency survives.